When a save is cut short after its commit step, the next start finishes it: the staged files replace the old ones and the journal is removed. The folder then holds exactly what this storage wrote. Even so, the next save of that pack seems to treat the folder as changed by someone else and asks the user to confirm, and a "no" blocks it. The finished save should count as this storage's own work, so that the following save goes through without a question.

As I understand the present flow, loading from storage finds a save journal in the Commit phase whose identity matches this storage. It renames the staged new names over the old ones and deletes the journal. The pack's record still carries the seal from before that save and a PendingSave naming the folder. The seal was probably taken over the files as they were before the interrupted save. After recovery the folder no longer matches it, so the next save's check sees a folder it cannot vouch for and asks for confirmation. The recovery itself is fine. What is missing is the follow-up: once a save recorded in PendingSave for this identity completes at start, the record should be resealed against the folder's new contents and PendingSave cleared. I prefer that to loosening the seal check, which must keep catching real outside edits.

Edge cases: the journal's identity must match the storage's identity before I trust the result. A journal from another storage must still not vouch for anything. PendingSave must name the same folder as SourcePath, and recovery must actually complete with the journal gone. If recovery fails, the old behaviour of asking should stay. I still need to check where recovery runs relative to reading the record. I also need to check how the seal is computed, so I reseal with the same routine the normal save uses.

For the test, WriteRecordAs needs an optional pendingSave argument so a record can be written as if a save was under way. The test writes a staged _define.ini and a Commit-phase journal with the storage's identity, plus a record with the current seal and PendingSave set to the folder. It then checks four things: loading installs the staged content and removes the journal, a later save with "no" queued as the answer raises no confirmation, and the saved file shows the new signature appended.